The network layer trusts servers and file names too much. A file's name can end its multipart part header and add headers or fields of its own. The server's cookies pile up without limit. The bearer token and the backend's cookies go to any host or port, even after the API root moves. On Qt's backend, compressed replies are inflated where the reply size limit cannot see them. An upload's reply can drag on indefinitely while bytes trickle in. Each of these should behave the same on the Qt and libcurl backends, with tests that show it.

Today the client-service tests expect every request to advertise gzip in accept-encoding, on both backends. The compressed-reply test only checks that some Content-Encoding came back and that the body arrived decoded. With Qt's backend that means QNetworkAccessManager inflates the body itself, before our byte limit ever counts it. So a small compressed reply can become a very large one. The fix I want is for Qt's backend to ask for identity, so compressed replies can be refused. libcurl inflates as the body arrives and stays under the limit, so it keeps asking for gzip. The tests have to branch on the backend, and I'll add a small curlBackend() helper for that. The compressed-reply test becomes repliesArriveDecoded: Content-Encoding is empty exactly when the backend is not curl, and the body matches in both cases.

The upload time-out test currently checks only a server that stays silent for 2000 ms against a 300 ms time-out. The guard on the upload was probably an inactivity timer, which any byte resets. A server that sends one byte every 100 ms would then hold the upload open for as long as it likes. The rule I want is this: once the file is sent, waiting for the answer has the time-out of any other exchange. I'll make this a data-driven test with two rows, a silent server and a trickling one. Each scripted reply would succeed seconds later, so a pass means the time-out really fired. I'll go through VHPrimaryData::uploadModelDNG so I can check that lastError reports TimedOut, not a generic failure. A 100000-byte file, received whole by the server, shows the time-out does not cut the sending phase short.

For multipart names I'll percent-encode quotes, CR and LF, as browsers and libcurl do. That goes in one helper used by Qt's form builder, and the curl path needs a look to make sure it matches. The test writes a file whose name contains a quote, a fake name= and CRLFs, so it has to skip on Windows. It checks that only the file and projectId fields arrive, with their real contents, and that the file name arrives with %22, %0D and %0A in place.

The cookie store should keep browser-like bounds: no cookie over 4 KiB, at most 50 per domain, so a request never carries more than 64 KiB. A normal HTTP test server would reject the huge Cookie header an unbounded store produces, so this test needs a raw peer. The peer callback probably runs on another thread, so the serial counter is a std::atomic. I'll make the peer the API root so its cookies count as the backend's. I'll send one more request than there are cookie-setting replies, so the last request head shows what was stored. The rows cover the overflow case (50 of 6000), oversized cookies (0 kept) and a few small ones (6 kept). Afterwards the test calls clearSession so later tests start clean.

Credentials should go only to the origin of the API root they were set under. I'll test the same host, another port on 127.0.0.1, another host on 127.0.0.2, and a second server on 127.0.0.1 after setIp moves the root to it. Only the first row should see "Bearer t0k" and sid=abc. In the last row the new root gets neither the old token nor the old cookie, so the token has to be tied to its origin rather than simply resent to whatever root is current.

Other files need matching work. The manager needs an identity encoding on Qt's side and a refusal of compressed replies. The upload needs its reply-phase timer, the jar needs its limits, and the credentials need an origin check. The update-checker tests should confirm the package server gets no token or cookie, and the fault tests should cover deflate and gzip bombs on both backends.